When a stored spectrum holds points whose values are NaN or infinite, the figure quietly leaves them out. Part of the line goes missing. If every point is bad, the plot area is simply empty, and nothing tells the reader why. A figure saved to a file or put into a report carries no hint that data was dropped. The wanted outcome is a short Russian note inside the figure itself that says how many points were not drawn out of how many, or that nothing could be drawn at all. The command-line plot should report the same note when it saves a figure.

Right now draw_spectra treats non-finite x or y as gaps and keeps them out of the ranges. That is by design, but the loss is invisible. With no finite point at all, the bounds come out empty and the axis rect shows nothing, with no reason given. A status line or a warning dialog would explain it on screen only. The figure also goes out through render_figure and the command-line plot into files, so the explanation has to be part of the drawing. That settles it: a QCPItemText added to the plot, placed in axis-rect ratio coordinates so it follows the plot area whatever the figure size or DPI.

I'll put the counting in a separate undrawn_points_text over the span of records. It sums points across every record and counts those where x or y is not finite. It returns an empty string when nothing is missing, a "nothing drawn" sentence when all points are bad, and an "N of M" sentence otherwise. Exposing it in the header lets the command-line tool write the same text to stderr after saving, prefixed with the experiment id. Inside draw_spectra I decide "nothing" from the bounds (!(x_lo <= x_hi)). In that case the text goes centred at 0.5. Otherwise it goes at the top edge at 0.03, so it doesn't cover the data. It gets the tick font, black text on a mostly opaque white brush, and padding scaled by DPI. I give it an object name so tests can find it.

Tests should pin down the exact strings for these cases: all finite (no item), some gaps, all non-finite, and counting across several records. They should also pin down the position type and the y coordinate. A render check should show dark pixels in the middle of an otherwise empty figure.